Reading the download configuration has three problems. The loader goes back to the configuration file once for the entry count and twice for every entry, so one long file is read many times over. It also takes PATH and FILE values as given, even when they hold control characters, NULs, or bytes that are not valid GBK. And when a joined path is too long, the log records the full URL. The loader should read the file once, skip such values with a log line, and never write the raw URL to the log.

Today `ReadDownloadConfig` calls `ProfileReadInt` for DOWNNUM. Then, for each entry up to the count, it calls `ProfileReadString` once for PATHnn and once for FILEnn. Each of those calls reads every line of the file again and searches it for the key. Whatever string comes back goes straight into the tables. If the PATH value pushes the joined URL past `kPathCapacity` in GBK, `JoinServerPath` logs the whole joined string, base URL included.

For the repeated reads, I'll build a `ProfileSection` over the "DOWN" section and read from it. It walks the file once, keeps only the keys it was asked for, and is meant to match the per-key readers: the first matching section and the first occurrence of a key win, and keys are matched case-insensitively. I'd rather not cache the old free functions, because the parsing belongs in the profile code. The catch is that the count is not known until the section is built, so I have to list DOWNNUM plus PATH and FILE for every slot up to `kServerTableEntries` in advance. That is cheap. Formatting the keys with `FormatText` also lets me drop the snprintf buffers and `<cstdio>`.

Each value then goes through a small `ServerValue` check. It refuses a value that `HasControlCharacters` flags, or one that holds the UTF-8 bytes EF BF BD. U+FFFD is what invalid GBK turns into once converted, so finding it means the server sent bytes that are not GBK. A refused value yields an empty optional and logs the key, not the value. `JoinServerPath` now takes that optional and returns empty for a refused path, so only the over-length case produces the "too long" log line. That line now uses `RedactedUrl` instead of the raw join, which I assume is the project's existing helper for this. A refused FILE value becomes an empty name. Either way the slot is still written under the lock, exactly as a too-long path is today, so the loop's shape and the table indexing stay the same.

A few edge cases. A missing key still falls back to the empty default and is not logged as invalid. DOWNNUM still defaults to `kDefaultConfigEntries` and is capped at `kServerTableEntries`. The value buffer limit `kValueBuffer` still applies before the checks run. One bad entry must not affect its neighbours.

Tests should pin down the following:
- a PATH value with a control character leaves that slot's path empty and logs the key;
- a FILE value with a non-GBK byte leaves that name empty;
- an over-long PATH logs a redacted URL, not the original;
- DOWNNUM above the table size is capped;
- valid entries around a refused one load normally;
- a duplicate key or a second "DOWN" section resolves to the first occurrence, as before.

Other callers of `ProfileReadString`, `ProfileReadInt` and `ProfileHasKey` probably still need a look, since the profile code moves toward the section reader.